Progress output today only suits a person at a terminal. Every phase redraws one line with carriage returns, and the self-test prints its own counter the same way. Piped into a log or read by another tool, this turns into clutter that cannot be parsed.

I want two more ways to show progress. `--progress lines` should print plain lines at a bounded rate, never a carriage return. `--json` should emit a capped number of structured progress events. A fault partway through a phase must still leave both outputs well formed, so scripts and CI logs can follow a run reliably.

Right now each procedure formats its own progress. `ProgramRange` and `VerifyRange` call `console().Progress(label, off)` and then `Done()`. Verify prints `"  error 0x%08X\n"` itself when the total is non-zero. `FlashComplementPreprogram` passes read and write labels to `Progress`. `RunBist` prints `"\rBist......%d"` directly and writes `"  fail!\n"` or `"  timeout!\n"` by hand. The look of the output is baked into the chip code, so no other output mode can be chosen without touching every procedure.

I could add a mode flag to the console and branch inside `Progress`. But the hand-written BIST strings and the verify error text would still get around it, and a JSON consumer wants to know a phase's name, its number of steps and how it ended. I'd rather have the procedures say only that a phase begins, that it reached a step, and that it ended with an outcome: done, failed, timeout, differences with a count, or fault. A reporter then decides how to render that.

The complement pass reads and then writes each piece, so its phase needs twice the steps, with each `Step` tagged "read" or "write". BIST is not driven by byte offsets, so it gets a phase built directly from `kBistMaxPolls`. The runner has to hand the console to `make_link`, report the opened device, and give the link's failure reason under `-v` when a run fails. I'll also take the chance to pass a `RunContext` around instead of `Environment`.

The edge cases are in how long a phase is.
- In lines mode, a phase shorter than 20 steps should print only its begin and end lines. A longer one prints at most nine tenths in between, so never more than 11 newlines.
- JSON should emit `min(steps, 100)` progress events, and the last one must carry the final step number even when the count is not a multiple of 100.

Faults are subtler. The caller prints `"\n%s(%d)\n"` after a fault. In text mode that leading newline is what ends the open `"\r"` line, so a fault ends the phase silently. In lines mode the leading newline would leave a blank line, so the lines reporter drops it after completing the begin line. JSON should write the phase end with outcome fault, then the message as its own event without the newline.

The tests should cover these points:
- Run 1, 19, 20, 21, 99, 100, 101 and 1808 steps of 16 bytes through both a lines reporter and a JSON reporter.
- Check that lines mode never contains `'\r'`, prints at most 11 newlines, prints more than two exactly when there are at least 20 steps, and ends in `"  done!\n"`.
- Check the JSON progress count and that `"step":N,` appears for the final step.
- Check a verify phase that faults after one step, with exact expected text for the text and lines reporters and the exact fault-then-message sequence in JSON.